The assistant settings store and its folder watcher lack tests for a few behaviours we rely on. Saving into a settings folder that others can read should leave that folder private to the owner. The file's signature should describe a symbolic link in the settings file's place as the link itself, not the file it points to. A burst of quick writes should produce a single change notification. A settings folder moved away should come back private and still be reported. These need pinning down now that the settings window's assistant tab edits the file directly.

`IvuSettingsStore::signature` takes its status with `lstat`, so a link in the file's place already gives the link's own device, inode, size and times. I mean to keep that behaviour but state it openly: `fstatat` with `AT_SYMLINK_NOFOLLOW` says "the entry, not what it points to" right at the call, with a comment. That beats leaving a bare `lstat`, which a later cleanup could mistake for a typo and swap to `stat`. That swap would make a link's signature follow its target. Renaming the target would then leave the signature empty, while edits to an unrelated file would fire.

The store test covers both points. It creates a folder with mode 0755, saves default settings, and expects mode 0700 afterwards. Whether `save` tightens a folder that already exists, and doesn't only create it private, still needs a look. If it doesn't, the test shows it. For the link, the target file holds 4000 spaces before `{}`, so its size differs clearly from the link's. The link's size is the length of the target's path string, and that is the value I compare against.

The watcher test starts an `IvuDirectoryWatcher` on a folder that doesn't exist yet. It writes `settings.json` ten times in a row, waits 400 ms, and expects exactly one callback. That depends on the watcher's settle window fitting inside that wait, which I should check against its debounce. Then it renames the whole folder away and polls up to ten seconds for the folder to reappear. It expects the new folder to have mode 0700 and the callback count to reach at least two. The callback count is an atomic because the callback runs on the watcher's own thread.